WeighingsTable does too much in one type: file lifecycle, filtered view, writing rows. Report generation also sits in the weighings folder. I want these concerns separated and the reports given their own place. Callers, including benchmarks and tests, should state which aspect they use.

This benchmark reaches into WeighingsTable directly. Its rowsIn helper calls Exists, Open and totalRowCount on the table itself. It includes componentsummary, treportoutput, tsummaryform, weighingscsvexport and weighingsreport from the weighings folder. Once the table's duties are split, the file-level calls go through table.file(). In the other callers, filtering and RecordCount go through view(), and append, appendWeighing, updateLastWeight and storedCounter go through writer(). The report headers move to a reports folder, so the includes change with them. weighingsformat and weighingstable stay under weighings.

Keeping flat forwarding methods on WeighingsTable would keep callers compiling, but it would hide the split. So every call site states its aspect. This touches all the benches, the grid test and the counter tool as well. The behaviour of rowsIn must not change: it still returns -1 when the file is missing or won't open, and otherwise the count. The existing grid tests and the bench sanity checks should still pass, for example "the table counts a different view". That shows the file and view accessors act on the same open file.